The tray appearance is passed around as the strings "light" or "dark". Nothing checks these words, so a typo or an unexpected value at any caller goes unnoticed. The appearance should be a closed light/dark choice that the compiler checks wherever tray icons are drawn or tested.

Right now DesktopSettings::trayAppearance returns a QString. It echoes the stored "tray.appearance" setting when that is "light" or "dark". Otherwise it falls back: dark on GNOME, then the portal's prefersDark_, then whether the application palette's Window colour has lightness under 128. Every consumer then compares text. The window status item's test, for example, keeps a QString look = "light". I want a two-valued type from the drawing layer. So DesktopSettings will include drawing/Appearance.h and return drawing::Appearance::light or dark. I will keep the fallback order and the 128 threshold unchanged. I will map the two recognised setting strings explicitly, so "auto", an absent value or anything else still falls through to detection.

The header declaration and its comment need to change to match. Callers that consumed the string, such as tray and status-item code, probably need updating too. In the tests, look becomes an Appearance. SCOPED_TRACE can no longer take the look as a C string, so it can trace darkBackground instead. A test should pin down that "light" and "dark" map directly and that GNOME yields dark.